The mouse's fire power still reaches into the scene graph and the game object to place and animate its flame. Match rules should only change match state, so that they can be stepped and tested headless, with the view posing the scene afterwards. Move the mouse fire onto the same rules-only footing as the other powers.

Today MouseFire takes a Game and writes to g.scene at least twice each tick. It moves st.fireFrame to the seat's posX, sway[0] and posZ and sets st.fireAnim to the advancing fireAnimTime. When the seat's specialTimer reaches zero, it moves the frame to kAbsent. The rest of the power code is being moved to a Rules object whose sounds and panel redraws become reported events. Scene posing goes to a separate pass over the state, so MouseFire has to stop touching the scene too. I'll change it to take Rules& and record the flame as state instead: a position triple in st.fire and the frame to show in st.fireShown. The view can then read these when it poses.

The blow-away loop stays exactly as it is. The ordering matters. The position is set first and then overwritten with kAbsent when the timer hits zero, so the last tick hides the flame. fireAnimTime wraps to 0 at kFireFrames before it is copied. The MatchState fields and their use in the view's pose pass still need adding elsewhere. A test should check that, after PoseScene, the fire frame sits at the seat while the power runs and is absent once the timer ends.